The pak writer carries its own hand-written CRC-32, with a lookup table and a routine exposed in the public header, even though this is exactly the checksum zlib already provides. That is extra code to maintain and test, and it widens the tool's public surface for something no caller outside the writer should need. The checksum should come from the zlib implementation, stay internal to the writer, and archives should keep matching what ZIP tools and the engine's pak reader accept.

Right now the writer builds a 256-entry table from the reflected polynomial 0xEDB88320 on first use and runs the usual byte-at-a-time loop, starting from 0xFFFFFFFF and inverting at the end. That routine, toolCrc32, is declared in the header and has its own unit test checking the empty string, "123456789" and three zero bytes against known values. Its only caller in this file is toolBuildPak, which records one CRC per entry for the local header and, probably, the central directory.

zlib's crc32_z computes the same ZIP CRC-32 when seeded with 0, so I can replace the table and loop with a small function in the anonymous namespace that takes a string_view and casts the result back to u32. I'm using crc32_z instead of crc32 because it takes a z_size_t length, so I don't have to narrow the size to uInt myself. Entries over 4 GiB are refused by Size32 anyway. The cast from the unsigned long result to u32 is harmless because the value fits in 32 bits. The reinterpret_cast to Bytef is needed for char data. Since the old routine no longer exists, the array include goes away and zlib.h comes in. I still need to check that the tool target links zlib.

Making the function internal means removing the declaration and its comment from the header and dropping the check-string test, along with its tuple include. I should also search for any other callers of toolCrc32. Coverage of the checksum then rests on the existing round-trip test, where a ZIP tool verifies the checksums of a packed folder with nested, empty and non-ASCII files. That test should keep passing unchanged.